When a large text file is chosen for import, the import dialog does not show until the whole file has been read. Preview reads it through to count its lines and to settle its encoding, and meanwhile the application looks frozen. The dialog should appear promptly. A small file should still show its choices at once. For a large file the dialog should show as busy while the reading goes on, and the e-mail column, the first-line choice and "&Import" should stay unusable until the reading ends. An error met during that reading should close the dialog and be reported as other import errors are.

Today Preview calls import_.Open(). For a text file that reads every line before it returns, to count the lines and to learn whether all of them are UTF-8, and the dialog only shows after that. The import itself is already sliced: ImportSlice runs on a zero-interval single-shot QTimer for kSliceMs at a time. The preview had no such slicing, so a big file blocks the event loop before anything is on screen.

RecipientImport now splits opening into BeginOpen and OpenSome(sliceEnd). OpenSome returns true while there is more to read, and Open becomes the loop over it. I use the same pattern the import uses. Preview calls BeginOpen and shows the file kind. It then runs one OpenSome with a deadline of firstPreviewMs. That is a static so tests can set it to 0, and its default is 30. If the file is read by then, ShowChoices fills the combo box, the radio buttons and the progress scale exactly as before. If not, I disable cbEmail, gbFirstLine and btImport and set the bar to range 0..0 so it shows as busy. Then previewSlice_ drives PreviewSlice in kSliceMs steps. Errors from the first call still propagate out of Preview, so the dialog is never shown for them. An error in a later slice is stored in failure_ and the dialog is rejected, and RethrowFailure raises it once the dialog has closed.

There are some edge cases. The dialog may be closed while the timer is pending, so PreviewSlice returns if the dialog is no longer visible. ShowChoices must re-enable cbEmail and btImport explicitly, since they may have been disabled. gbFirstLine stays governed by FirstLineApplies. A click on "&Import" can still arrive before the preview is complete, so btImportClick also checks Ready(), which is import_.IsOpen(). A dBase table opens whole in BeginOpen, and OpenSome returns false at once for it.

Tests should pin down two things. First, a sliced preview gives the same column names, e-mail column, first line, ProgressMax and encoding as one Open, including a non-UTF-8 line at the end. Second, the dialog test with firstPreviewMs set to 0 sees the dialog not Ready, with its button and combo disabled and the bar maximum at 0, and then becomes Ready. The cleanup must restore the static afterwards.